When the time-stretcher splices grains, a splice can cut into a hit's decay: the level dips and then comes back up, and the ear hears that as a fresh attack the track never had. Today the stretch check can only count such rises. It can weigh them when choosing a plan, but it cannot remove them from what plays. I want these splice-made dips filled so that no rise of 6 dB or more remains over the decay. A dip that is already in the deck's own audio is part of the music and must stay. The fix should touch only the area around the dip.

Right now the stretch check has `UnheardRises`. It looks for rise starts in the grains' sound where the level climbs by kSoundRise over kRiseLevels. It drops any rise that has a deck rise nearby, found by checking `RiseStartsAt` against the deck with kDeckRise and kDeckFloor within kNearLevels. It then adds up the peaks of what is left. That gives a cost for choosing a plan, but it never changes the audio. A splice that drops a hit's decay by about 8 dB for a few milliseconds and then lets it recover still sounds like a second hit.

I'll add a gain curve per side and per level, named `RiseGains`. It finds the rises the deck lacks and lifts the dip in front of each one toward the deck's level, and it returns whether any gain differs from 1. The deck-nearness test becomes a helper, `DeckRisesNear`, so that `UnheardRises` and the new code give the same answer to "is this the music's own rise". I won't measure the rise against the level exactly kRiseLevels back. For a dip this short, whether it reads as a 6 dB rise would then depend on where the levels happen to fall. Instead I measure against the lowest level in that window. The gain has a cap of kMostRiseGain, and its slope is limited by kGainSlope so the fill does not click. It starts kFillLevels before the trough. An `entering` array carries in the gain left over from the previous hop. The stretch state will keep these gains for the hop now playing, with `riseGainOn` set when any gain is not 1. The renderer still needs work to apply them.

The edge cases are the start of the range, clamped to kRiseLevels; the end, clamped to both level counts and kMaxLevels; and a side with no dip, whose gains must all stay exactly 1.

The test builds a bass note with a hit at 500 frames on the left. It scales frames 1000 to 1150 by 0.4 and first asserts that this produces a rise of more than 6 dB in the decay. When the deck contains the same dip, `RiseGains` must return false. Against a clean deck it must return true, with the right side left at 1. I then apply the left gains, interpolating between level middles, measure again, and expect the worst rise to be below 6 dB. Gains outside frames 700 to 1400 must be exactly 1, so the hit itself and the rest of the decay are not touched.